The playlist the CLI writes after a copy just lists each copied target exactly as it was given on the command line, under an #EXTM3U header. Entries given relative to the working directory, or through a different symlinked folder than the playlist, often don't resolve from where the playlist file sits, so players can't find the tracks. The playlist should point at the copies correctly from its own location. Any copy that can't be listed should be reported on stderr instead of silently written wrong. Separately, the "replaced" note is printed twice after a run and should appear once.

Right now `WritePlaylist` opens the playlist path, writes the header, and streams every entry of `progress.copiedTargets()` verbatim. Nothing relates those paths to the playlist's own folder. A target like `out/a.mp3`, written into `lists/mix.m3u`, is read by a player as `lists/out/a.mp3`. A folder reached through a link can also look unrelated to the same folder spelled another way. In `Run`, the `replacedNote()` check and `fprintf` appear twice in a row, so the note is duplicated. I'll drop one copy.

For the playlist, I want to hand the entry-building to a separate playlist builder taking the playlist's path and the copies' paths. It will probably express entries relative to the playlist and return both the text and any targets it had to leave out, with a reason. Both sides must be compared in the same form, though. So before calling it I resolve every path. I resolve the containing folder with `realpath` rather than the full path, because the playlist file doesn't exist yet. Resolving the folder also keeps a linked file name as it is.

I cache each folder's resolution in a map, since many copies share a folder. A bare name has no slash, so `rfind` gives npos, and adding one makes the folder empty. I resolve that as ".". When `realpath` fails, I keep the folder as given rather than aborting, so the result is no worse than today. I append a slash only when one is missing, which matters for the root. The resolved buffer is freed through a `unique_ptr` with `free`.

Each left-out target gets a `tarvello-cli:` line on stderr naming the target and the reason. The file is still written with whatever the builder produced, and the return value still reflects only the stream state. Tests should pin several cases:
- a playlist in a different folder from the copies yields entries that resolve from the playlist's location;
- a folder given relatively and via a symlink matches its real path;
- bare names work;
- an unresolvable folder passes through unchanged;
- left-out targets produce the stderr message;
- the replaced note prints exactly once.